The vision differential test checks fast casts against a plain cast over every wall in list order. It never has a robot stand still, though, so a view kept from one spot is never used. It also never asks the proximity sensor anything. Robots now give their slot when they look, sense and cast, and what they see from a spot they keep standing on is reused. The test should prove that these answers still match the whole wall list: when walls change around a standing robot, along the edges of the direction buckets, and for sensor points both inside and outside walls.

Today the test builds three worlds: `fast`, `plain` and `probe`. It adds random walls and changes them in step across all three, then casts from a new random origin each round, or from a tiny step off the last probed origin every fourth round. `fast.check_vision` and the probe world's casts are compared with `ref.cast` on `plain`. Because the origin moves nearly every round, and nothing calls `look_from`, the new path never runs. In that path `check_vision` and `check_sensor` take a slot and go through `view_for` to `cast_in_view` or a single view sector. A test that never reaches it cannot catch a wrong sector, a stale view or a missed wall.

So I will make robots stand still. In every block of ten rounds, round 5 records its origin as `standing`, and rounds 6 to 9 reuse it. Before any wall changes that round, each round calls `fast.look_from(1, ...)` and `probe.look_from(3, ...)`. The header says a view is kept after `view_after` looks from the same spot, so rounds 6 to 9 should be served from a kept view. In between, `random_wall` on every third round and the shared wall edits change the walls. That checks that a wall change drops the kept view through the version comparison in `view_for`. I pass slot 1 to `fast.check_vision` and slot 3 to the full `probe.check_vision`. Slot 3 is also the one the probe's fan is kept under, so the step rounds still serve that fan again. I leave `plain` without a slot, so it stays the plain reference.

Bugs in a sector scheme usually sit on sector borders. The existing angles (the robot fan, a twelve-step sweep, the four axes) hit the diamond's corners but rarely the inner borders. So I add two rays per origin aimed at or next to the start of a randomly picked sector. I pick `along` as a multiple of 4 / `view_index::sectors` and turn that pseudo-angle back into a direction. The y component is negated, because the world's y grows downward (the sensor point is `o.y - range * sin`). That way `view_index::sector` is computed on exactly the direction a robot's sensor would hand it. These rays run through all the existing assertions, including impacts and hit points.

The sensor needs its own oracle. For each cast ray I pick a range. Half the time, when the plain cast saw something, it is exactly `dp`, so the point lies on a wall's edge. That is where the 1e-6 cutoff in the view loop and the 1e-9 margin matter most. Otherwise it is a short range in [0.01, 0.5) or a longer one in [0.5, 2.0). Some of the longer ones lie past the horizon, where `check_sensor` must ignore the view and fall back to `each_near`. The expected answer is "outside the world, or inside some wall by `in_some_wall`". `fast.check_sensor(o.x, o.y, a, range, 1)` must equal it. The failure message gives the round and range so a mismatch can be traced.

The new checks must stay meaningful, so I count the sensed hits. At the end the count must be above a tenth of all casts and below all casts minus a tenth. If the oracle or the range mix ends up always true or always false, the test fails instead of passing on one side only.

Nothing else in the test needs to change. The cast comparisons and the existing counts of seen hits and impacts stay as they are. The `pick` and `uni` helpers are already there. Only the random draws in a round grow, and the differential checks do not depend on the exact draw sequence.